An Output File path with ".." after a symbolic link, such as `Proj/../Docs/c.xlsx` where Proj links to share/dir, probably gets checked as if the text were tidied to Docs/c.xlsx. The kernel actually reaches share/Docs/c.xlsx. As a result, the "already exists" and "is open" questions can be about the wrong file. The checks should look at the file the kernel reaches, through one link or a chain of links, and the question should name the path as the user typed it.

A second problem: when the Output File Folder sits behind a link that leads nowhere (an unmounted disk, a deleted folder), the run should not offer to create it and should not create anything where the link points. It should stop and explain why.

Path checks elsewhere in the project now go through `lo::lookApart` and its `platform::PathLook` result. The save in `lo::saveSafely` and the workbook read are being made to follow what the kernel resolves. The processing checks are the part users see: the overwrite question, the "is open" question and the "create the folder?" offer. If any of them cleans the path text before looking, `Proj/..` collapses to the test folder and the checks land on Docs/c.xlsx. That can be a completely unrelated workbook of the user's. The user would then be asked about a file the save never touches, while the file that does get replaced goes unchecked. I still need to trace where the Output File path gets normalised on its way into those checks. That is probably a `QDir::cleanPath` or a path built from `QFileInfo` pieces.

Resolving with `canonicalFilePath` looks tempting, but it gives nothing for a file that does not exist yet. It would also put the resolved path into the dialog text, which the user never typed. So the rule is to let the kernel-level look decide which file is meant and to keep the user's spelling for display. The test pins both halves. It checks that the ids depend only on which file holds the `.~lock.c.xlsx#` marker, and that the third line of the first dialog equals the original `of` string, with `..` and all.

For the first test, I build share/dir, share/Docs and Docs, then link Proj either straight to share/dir or through Mid. I put an old c.xlsx in both Docs folders. When share/Docs/c.xlsx is locked, the run should raise UP013 with "already exists, and is open." When only Docs/c.xlsx is locked, that lock says nothing about our file. The run should raise UP014 with the plain "already exists." detail. Each row answers No, so the run ends with UP002 before any save. The chain rows matter because fixing a single link hop is easy and chains are where such fixes usually stop short.

The dead-link case is separate. `PathLook` gains a `deadLink` flag, and the folder check gains an outcome for it alongside Missing. Without that, a dangling link simply looks like a missing folder. The code would then offer to create the folder, and `mkpath` would follow the link and create its target, perhaps on the mount point of an absent disk. The run must instead report the reason. The detail text ends with "The Output File Folder is reached through a link to a folder that does not exist." after the usual "does not exist" line and the folder as spelt.

The dead-link test covers three shapes: the link itself as the folder, a subfolder below it, and a two-step chain ending at nowhere. Prompting on folder creation is switched on and a Yes answer is queued. The test still expects only UP002, which shows the offer never appears. It also checks that nosuch was not created and that `progress.shows` stays 0, so nothing starts before the refusal. The plainLook rows for "nothing below a live link" and ".. after a dead link" belong to the look itself. The first keeps an ordinary missing path from being flagged as a dead link.

Besides the check code, the message building for the folder case needs its new detail sentence. The Data Source and Template reading also needs the same kernel-side resolution, which the read test with `book.xlsx` pins. I should also confirm that the place deciding between UP013 and UP014 reads the lock beside the resolved file, not beside the cleaned path.